The client network's one-shot notifications (sounds, runes appearing, game start, new level, round time) sit as loose flags and queues that a reader clears when it feels like it. When no reader takes one, it lingers into later frames or clashes with other readers. Each notification should have one reader, and anything left unread should be dropped every frame so stale events never carry over.

Today the rune handler pushes the spawn and loop sounds straight onto a soundEvents queue on ClientNetwork and sets a bare runesAppeared bool when rune placements arrive. Other handlers use the same pattern with gameStarted, roundTimeReceived and newLevel, and volleys and flashBangs are separate queues. Nothing owns these, so whether one outlives its frame depends on the reader. The wider rework gathers them into an events member with a raise-and-take style for one-shot flags, and the application drops unread events once per frame. State that several readers need moves to counters they compare, such as the round number.

In this file the work is small. AddRune must push onto events.soundEvents, and the rune-message handler must call events.runesAppeared.Raise() in place of setting the bool. The sound IDs, the positions and the withSounds guard stay as they are. A test should feed a rune message and check that runesAppeared is raised once with two sound events queued. It should then check that both are gone after DropUnreadEvents.